Source-location tags on objects created while parsing Quill text can carry the line and column of the wrong parser, apparently the one constructed last, not the parse actually running. Each tag should record the position of its own parse, and tags made outside any parse should read line 0, column 0.

Today TagCreatorForQuill::create asks QulParserCtx::current() for a line and column, falling back to 0 when it is null. That context is probably the most recently made parser, not the one whose parse is running. When a second QulParser is constructed and used, a later parse on another parser therefore stamps its objects with the wrong position. It also makes the tag code include the parser context header. Instead, I want the parse itself to publish its position for exactly as long as it runs. I'll add a small abstract SourcePosition with line() and column(). QulParserCtx implements it by overriding its existing accessors. The tag creator keeps a static pointer, read through reading() and set through setReading(), so it no longer needs to know the parser.

QulParser::parse installs the pointer with a scoped guard. The guard remembers what it replaced and restores it on exit, so a parse nested in another hands the outer position back when it ends. Outside any parse the pointer is null and tags say line 0. A test should make a second parser, parse with it, then parse on the first. It checks that a symbol defined on the second line gets line 2, and that a tag created after both parses prints "[L0, C0]".